The graph-visibility test in the PluginEditor suite shows a thirty-second window over history that may not fully cover thirty seconds, and it ignores two columns at each edge, which could hide a real gap. It should check a window that lies entirely within measured history and allow only one column of slack at each end, so any hole in the redrawn history fails the test.

The test waits until the loudness history holds at least 299 entries while the graph is hidden. It then shows the graph with setTimeRangeSeconds (30.0f), paints it, and expects every column from index 2 up to size minus 3 to be measured. Asking for thirty seconds against history that may be a little shorter probably puts the oldest columns at or past where measuring began. That is likely why the loop skips two columns at each end. But that slack is wide enough to hide a genuine gap near either edge. The axis-label and level-step rework elsewhere may also change the plot's width, which makes a fixed two-column margin even less meaningful.

I'll narrow the range to 20 seconds, so the window is the newest twenty seconds of what was recorded. Every column should then be backed by real data, with nothing reaching outside the measured session. Then I can tighten the loop to skip only the first and last column, allowing for rounding where the window meets the plot's edges. The comment should say the graph draws the newest twenty seconds, all measured, with no gap. The rest of the test, which closes and reopens the editor and expects the same history, stays as it is.